Each network station (ECoS, DCC-EX, Z21, CS2) has its own link interface that differs slightly from the others: ECoS sends text, DCC-EX writes bytes behind an "open" check, and Z21 and CS2 send datagrams. The tests carry a near-identical recording double for each one, with the time stamping and refusal logic copied in every copy. I want all network stations to share one way of sending commands: bytes in, success out, and a connected query. The test doubles should then share one recording, so the stations behave alike and there is only one thing to maintain.

Today the test helpers define three separate doubles. LinkMitschrift implements the ECoS link and records every command text with the virtual time. Z21Mitschrift implements the Z21 link and records every datagram as upper-case hex, with the same `offen` flag, the same `schreibMs` clock advance and the same "<time> <…>" format. DccexAufPort adapts the DCC-EX link onto the recording port through `offen()` and `schreibe()`. A fourth copy sits beside the CS2 tests. The recording logic is the same in every copy, except that the CS2 one never advances the clock; otherwise only how a command is displayed differs. That follows from the drivers each taking their own link interface: EcosLink sends a QString, DccexLink writes unconditionally, and Z21Link and Cs2Link send QByteArrays.

Once the stations share a common network link with `verbunden()` and `sende(const QByteArray &)`, one recording double is enough. I want it as a template over the link interface, with the common link as the default. The reason is the CS2: its link adds `hash()`, and its double answers `verbunden()` from `antwortet` rather than `offen`, so it has to derive from Cs2Link while still reusing the recording. Only the display differs between stations, so I pass it as a plain function pointer: `alsText` shows the ECoS bytes as Latin-1 text, and `alsHex` shows the binary stations' bytes as spaced upper-case hex. A virtual display hook would also work, but a function pointer keeps the thin ECoS and Z21 subclasses to a single constructor each. LinkMitschrift and Z21Mitschrift keep their names, so existing tests compile unchanged.

The ECoS expectations must not move. The driver now sends `ecosBytes(text)`, and the double turns the bytes back into text with fromLatin1. If ecosBytes appends a terminator or uses a different encoding, every ECoS expectation string would change. I still need to check that it yields the bare command bytes. The CS2 double used to hold a const reference to the clock and never advanced it. Now it takes a non-const reference, but `schreibMs` defaults to 0, so its timings stay as they were unless a test sets it.

DccexAufPort becomes a common network link as well. Its `sende` now refuses, returns false and writes nothing when the ECoS double is closed. Before, `schreibe` wrote unconditionally and left the check to the caller through `offen()`. So the DCC-EX driver's handling of a false return needs a look, to make sure a closed link still behaves as the existing DCC-EX cases expect.

Outside this helper, the include of the ECoS link header gives way to the shared one. The ECoS connection class implements the shared interface and takes bytes. The ECoS driver wraps every text through ecosBytes, in its normal sends, its stop and its locomotive-list query. The CS2 test file drops its own recording code in favour of the template. The DCC-EX and Z21 drivers probably need their constructors switched to the common type, and the old per-station link headers can then go.

For tests, all existing ECoS, Z21, DCC-EX and CS2 recordings should pass unchanged, which pins down that the unified double records exactly what the old ones did. Beyond that, the ECoS connection now sends bytes straight to a socket. A test with a local TCP server should check that the bytes arriving there are the command's bytes and nothing else, and that `sende` returns false with nothing sent while the link is not connected.